When several screens are open in the main window's working area, there is no way to see which ones are open or to get back to one that is hidden. Screens opened from another screen end up behind the others, and minimized ones are easy to lose. Users need a "Ventanas" choice in the status bar, next to "Cambiar de usuario". It should list the open screens in the order they were opened, mark the active one, bring the chosen one to the front (restoring it if minimized), and offer cascade and tile arrangements. Separately, after a restore the program must be able to end without the usual question about open screens.

Today the main window's status bar holds a status label and the flat "Cambiar de usuario" button as a permanent widget, and nothing else. The only way to reach a screen in `mdi_` is to click a visible part of it. A screen opened from inside another one, through the helpers in the windows module, lands in the same area. It can easily sit behind the screen that opened it, and once minimized it is only a small title bar somewhere in the area. `closeEvent` always walks `botones_` and asks about screens still open. That question is wrong in one case: after a restore, the open screens describe the store as it was, so the program has to end outright.

For the menu, I'll put a `QToolButton` with `InstantPopup` and auto-raise into the status bar just before the change-user button, so it sits beside it. Its `QMenu` is kept in `mnuVentanas_`. I'd rather not add a menu bar, because this window is built around its toolbar of screen buttons and a menu bar would change its look for one entry. I also rebuild the menu contents on `aboutToShow` instead of keeping it in sync through the area's activation and destroy signals. The list only matters at the moment it is looked at, and rebuilding then means a screen closed by its own code or opened from another screen can never leave a stale entry.

In `llenarMenuVentanas` I walk `subWindowList(QMdiArea::CreationOrder)`, so the numbering stays stable while the user switches around. Activation order would reshuffle the list every time it is used. The first nine entries get `&1`…`&9` as keyboard keys, which is the usual convention. Titles can contain `&`, so I double it before building the text. Otherwise a title would lose a character or steal an accelerator. Each entry is checkable and ticked when it is `activeSubWindow()`.

The triggered handler holds a `QPointer` to the subwindow, because the menu could outlive a screen that closes while it is showing. The handler calls `showNormal()` first if the window is minimized, then `setActiveSubWindow`, `raise()`, and moves focus to the inner widget so typing goes to the screen. With nothing open, I add a disabled "No hay pantallas abiertas" line and disable Cascada and Mosaico. After a separator, those two actions call `cascadeSubWindows` and `tileSubWindows`.

For ending without the question, `salirSinPreguntar` sets `sinPreguntar_`, calls `close()`, then `QCoreApplication::quit()`. `closeEvent` accepts straight away when the flag is set. The restore flow still needs a look to make it call this in place of a plain close. The header gets the `QMenu` forward declaration, the two members with `sinPreguntar_` defaulting to false, and public `menuVentanas()` and `llenarMenuVentanas()` so a test can drive the menu without popping it up. While I'm in `actualizarTitulo` I'll rewrap the title expression. It behaves the same.

A test should check several things. The button named `BtnVentanas` exists and its menu is `menuVentanas()`. With nothing open there are no screen entries and Cascada is disabled. After opening two screens from the toolbar and a third from inside one of them, the entries read in creation order with the last one ticked. Triggering the first entry while it is minimized makes it active and no longer minimized. Mosaico leaves every subwindow inside the viewport with no two overlapping, and Cascada keeps all three open.